The command-line filter refuses some words it should accept. When filter words come from a file, any word that contains the ";;" separator or ends in ";" makes the run fail with a "cannot be combined" problem. An empty word in one text also quietly turns off every other word. Words read from a file should be used exactly as written. Each text given on the command line should be cut into words the same way the dialog's filter field cuts its input. A file with no words, given with no texts, should still be reported as an error.

Today ComposeFilterWords turns every source into one string. A single text with no file passes through untouched. Otherwise each text is cut with SplitFilterWords, the file words are appended, and everything is joined with FILTER_WORD_SEPARATOR so the engine can cut it back apart. To guard that round trip, the function splits its own result again and compares. On any mismatch it clears the string and reports FilterProblem::WordNotCombinable along with the offending word. If any word is empty it returns an empty string, which means every line passes.

The cause is the shape of the interface, not a bug in the checks. The engine only takes one separator-joined string, so some words cannot be expressed at all. Examples are a file word "x;;y", a word "x;", or the GBK case where a trail byte ';' changes where a separator can start. Tightening the checks would only move the refusal somewhere else. Escaping the separator would give the dialog's field a syntax it has never had.

So I want the composed result to be a list of words, plus a flag for the case where no words came in at all. Each text is still cut with SplitFilterWords under the code page, because that is what the dialog field means. File words are appended whole. There is then nothing to re-check, and the WordNotCombinable path disappears. The "single text passes unchanged" shortcut also goes, since cutting it gives the same words the engine would have produced. An empty word now stays in the list, for example "a;;" gives {"a", ""}. I still need to check that the engine treats an empty word the way the old empty string did, which was to pass every line.

This depends on changes elsewhere. WordFilter has to take a vector of words plus the code page instead of a string. The filter field of LineOptions has to carry words. Whatever builds LineOptions from the dialog's settings probably has to split the field with SplitFilterWords once, at that point. Callers that printed a message for WordNotCombinable need a look, as they will no longer get that problem. The word-filter and line-loop tests also move to shared helpers and code pages in test_options.h, so this test file takes GBK and SINGLE_BYTE from there. It no longer needs search/word_filter.h, because it stops re-splitting the output itself.

The test should pin the new contract directly by comparing the words and the no-words flag for each case:
- One text "a;;b" becomes {"a", "b"}.
- A trailing separator gives an empty last word.
- An empty text gives {""}.
- Several texts add up in order.
- File words follow the texts.
- "x;;y" and "x;" from a file survive intact.
- A text "x;" beside "y" stays as two words.
- "a;;;;b" keeps the field's own cut, {"a", ";;b"}.

The GBK case is now phrased as the text "\x81;;;y". Under GBK it cuts to {"\x81;", "y"}, because 0x81 0x3B is one character. Under a single-byte page it cuts to {"\x81", ";y"}. This shows the code page still drives the cutting of texts.

Two cases cover the no-words flag. An empty file alone sets it, with an empty word list. An empty file beside a text does not, and leaves just that text's words.